An ini file saved as UTF-8 with a byte-order mark gets its first section misread: the mark is taken as part of the first header. That section's name and values can't be found. Profile reading should ignore a leading BOM, since common editors write one.

ScanProfile reads the file with getline and hands each raw line straight to ReadIniLine under kProfileRules. A leading UTF-8 byte-order mark therefore sits in front of the first header's bracket, so the first line is probably not recognised as the section it should be. Lookups by that section's name then miss, and the defaults come back. The fix belongs where the file is read, not in ReadIniLine. Only the first line of a file can carry a BOM, and the line parser is shared and knows nothing about file position. So I strip the three bytes only on the first iteration and only when they are exactly there. A mark later in the file is left alone.

The test writes a file that starts with a BOM and uses CRLF line endings. It then checks that GetPrivateProfileSectionNames returns exactly {"Wind"} and that a lookup with the different case "wind" still finds "volume" as "0.5".